Priority configs can be written to the store even when the stored map would not read back as a PriorityConfig. This happens when the rule catalog is seeded, when missing defaults are filled in, and when the rule order is saved. One such map would make every later read of the priority_configs collection fail. Each write should be refused first, with a clear "Could not save rule setting: …" message and the store left untouched.

Today the three priority-config paths call the store's putAll directly. _seedRuleCatalog writes the defaults built from the rule catalog. fetchPriorityConfigs writes the missing defaults and waits for them before re-reading. saveRuleOrder writes the reordered batch, keyed by ruleKey or else by id. None of them checks that the maps read back as records. Since reading the collection goes through the record reader, one map the reader refuses would break fetchPriorityConfigs for good. The shared support header now has a batch guard next to putRecord, which the employee and client paths already use. It checks the whole batch with refusal<T> and fails without calling the store. The "rule setting" name for PriorityConfig is already there, so I route all three writes through DataServiceSupport::putRecords<PriorityConfig>. I don't add separate checks in each method.

Checking the whole batch before writing matters because a half-written reorder would leave the levels inconsistent. The guard is all or nothing: the first refused map fails the entire call. In fetchPriorityConfigs the write runs inside a worker and is waited on. If the guard fails there, waitForFinished probably rethrows, so the fetch fails with the refusal message instead of quietly writing bad data. A test should save a rule order that includes a config the reader refuses. It should then check for the "Could not save rule setting:" message and confirm the stored order did not change.